When ZEKL skips the eclipse search, its warning says "SOON.KTB gave no solar distance term" or "MOON.KTB gave no lunar distance term". That wording is wrong when the file is simply absent, which is the usual case. The message should name both causes, a missing file or a series without its distance term, so users know what to check.

In search_shadow_moments, the early exits test series_has_distance_term on the sun and moon codes. When the test fails, the function calls warn_not_searched with a fixed reason, closes the list and returns. The existing comment already says a series without a distance term means its file was missing. The text, though, claims the file "gave" no term, which reads as if the file were there and corrupt. I am rewording both reasons to "no solar series (SOON.KTB missing or without its distance term)" and the lunar equivalent. That covers both causes without adding a separate file-existence check here. The run now names missing optional inputs elsewhere, so this line only has to be consistent with that and stay accurate.

The warn_not_searched suffix, ": no search in the case of the shadow from …", does not change, and neither does the control flow. The SearchShadowMoments MissingInputs test pins the exact strings, so its three expected lines have to be updated to match. The rev/day cases stay as they are.